The end-to-end test for the running program receiving an iFood order carries its own copy of a wait-until-condition loop and its own hand-written order JSON. The startup test has a near-identical wait loop too, with a different default timeout. Each new end-to-end test would copy them again, and the copies drift apart. I want one shared wait helper that every database test can use, and I want this test to build its order from the iFood test fixtures that are already shared, not from a private literal. The test should still check the same thing: one stored, acknowledged, shown and confirmed order per event.

Right now the iFood road test defines `Esperar` in its anonymous namespace. It pumps the Qt event loop with `processEvents` and sleeps 10 ms between checks until the condition holds or a `QDeadlineTimer` of 20000 ms by default runs out. The startup test has the same function, but its default is 15000 ms. The road test also keeps `kPedido`, a full order document with address, customer, totals, one item and a prepaid online card payment, which the fake server returns for `/order/v1.0/orders/ord-1`. Neither piece is specific to these tests.

I'm moving `Esperar` into `TestEnv`, next to `Sql`, `Valor` and `Contar`. The header declares it with a 20000 ms default and needs `<functional>`. The source needs `<QDeadlineTimer>` and `<QThread>`. Both tests then pull it in with `using TestEnv::Esperar`, so call sites stay as they are. One default has to win, and I'm taking 20000. That quietly raises the startup test's bare calls from 15000 to 20000 ms. It only makes a failing wait take longer, but I still need to check whether any startup call depends on the shorter limit. For the order, I'm including `integrations/IfoodFixture.h` and returning `Texto(PedidoBase("ord-1"))`. That keeps the order id tied to the event's `orderId` and lets the payload follow the fixture when the order schema changes. A second literal would go stale.

The risk is that the fixture order differs from the removed literal. The test body may assert on fields such as the display id, customer or totals, so I need to check that `PedidoBase` still supplies every field those assertions read. Otherwise the test changes meaning without anyone noticing. The test's contract stays the same. After one polling cycle, the order row exists before the acknowledgment POST, measured through `linhasNoAck` via `Contar("ifooddetmovimento")`. The order appears in the UI and is confirmed, and a second poll of the same event creates nothing. Both migrated tests still have to build and pass.